Tests that depend on external archivers such as zip now skip quietly when the tool is missing, so the peer-compatibility coverage can vanish from a run with nobody noticing. A missing tool should make the test fail visibly instead, so the environment gets fixed.

The ZIP reader peer tests call HaveTool on the parametrized tool in ExtractsByteForByteWithNamesIntact, and on "zip" in the CP932 names test. When the tool is absent they GTEST_SKIP. A skip counts as a pass in most summaries, so a machine without zip or the other archivers silently stops checking that our reader handles their output. The preview probe tests have the same pattern: a local HaveTool built on `command -v`, with a mix of skips and ADD_FAILURE. I want one shared helper, bftest::NeedTool, that reports the missing tool so it can be asserted on. The probe tests' message suggests scripts/install-deps.sh is where missing tools get installed, and NeedTool should probably say the same.

In this file I replace both checks with ASSERT_TRUE(bftest::NeedTool(...)). The assert stops the test before it runs the tool, which is what the skip did, but now the result is a failure. The `using bftest::HaveTool` declaration goes away. I still need to check whether HaveTool itself is used anywhere else before I remove it from the shared helpers.

In the probe file's loop I use EXPECT_TRUE and continue, so one missing tool does not hide the cases after it. A quick check is to run with a tool taken off PATH and confirm the test now shows as failed rather than skipped.